The console draws nothing yet: the open console with its bar and frame, the short view, and the loading screen with its picture, caption and outlined progress bar are all missing. While a level loads, players see no progress and have no visible console, so this rendering needs to be added.

The console class today handles input, history, typing and a loading-frame hook, but it has no drawing state. It keeps no rectangle or vertex buffer for the bar and no image for the loading picture. I'm putting the drawing in its own source file, ConsoleDraw.cpp, and declaring private helpers here: PrepareLoadingScreen, DrawLoadingCaption, DrawOpenConsole and DrawShortView. The header also gets members for the bar rectangle and its vertex buffer, the loading ImageSurface, and the progress bar's buffer and rectangle. That needs ERect.h and ImageSurface.h included. Splitting the file keeps the drawing separate from command logic.

The caption and picture come from CMainGame's GetLevelTitle and GetLevelLoadingPicture. For now both return null, so the drawing code must cope with no title and no picture and still draw the bar. The buffer pointers start at nullptr, so creating them and freeing them needs a look. A test should check that loading with no level data draws without crashing.